The coverage count and the ticket search each work out, in their own way, where the analysis window starts among the matrix's draws. The search also builds the window's draws in a separate pass. Both places should derive the window from the same matrix, by one shared rule, so they cannot drift apart.

In countCoverage I find the window's start with an inline std::lower_bound over the matrix by date, comparing each draw's date against `from`. GameTicketSearch does something different. It builds window_ with a second gameWindowDraws call over input.from..input.to, then takes windowStart_ as matrix_.size() - window_.size(). That only agrees with the lower_bound when the separately built window is exactly the matrix's tail. I want one definition, so I'm moving the lower_bound into a helper next to gameWindowDraws and calling it from both places.

In the search, window_ then becomes a copy of matrix_ from windowStart_ on. Because members are initialised in declaration order, window_ has to be declared after matrix_ and windowStart_. If it isn't, it gets built from unset values. The helper relies on the draws being in date order. When `from` lies after every draw, it should return matrix.size(), giving an empty window rather than an out-of-range index. Tests should cover that case, a `from` that falls on a draw date exactly, and a check that coverage and search agree on the start.